The start-up benchmark's table is hard to trust from one run to the next. With 20 interleaved starts per configuration by default, and only 5 starts before the connection is opened, the medians drift more than they should. Nothing in the output says how busy the machine was, so a slow run cannot be told apart from a loaded one. The target verdict column is also awkward to read. I want steadier defaults, the machine's load printed alongside the results (as the other benchmarks' titles will print it), a cleanly aligned verdict column, and a usage note that matches the new defaults.

Right now main reads reps from args.Int("reps", 20) and unheldReps from args.Int("unheld-reps", 5). The header line names the platform, notes when the display is held open, and gives the number of interleaved starts, but nothing about load. Each row prints the verdict string right-aligned in a 14-wide field between the ratio and the peak RSS. I'm raising the defaults to 30 and 10 so each median rests on more samples. Both stay overridable with --reps and --unheld-reps, and I'm updating the usage comment at the top so it states both defaults. The query and history benches are getting their rep counts raised in the same pass.

For the load, I'm calling the shared LoadNote helper that the common header is gaining, which PrintTitle now uses, instead of calling getloadavg here myself. That keeps the wording and formatting identical across every benchmark's output. This table doesn't go through PrintTitle because its columns differ, so I'm appending the note to its own header printf after the rep count. The helper already handles getloadavg failing by printing -1.00, so I don't need a separate check for that here. The interleaving still spreads any background load across the program and the bare baseline, and the note just makes that load visible.

For the verdict column I'm switching to two spaces and a left-aligned 18-wide field. The verdict text will then start at a fixed place and longer verdicts won't shove the RSS columns around. The column-title line still uses %14s for "target", so I need to check by eye that the titles still sit over the data. A real check is to run the bench under xvfb-run and confirm three things: the header ends with "load average" and a number, the rows line up, and the n column reports 30 by default.